The hub has no maintenance page yet. It cannot tell an operator whether a newer hub release or a newer Home Assistant Core release is available. It has no routes for off-site backup settings and runs, and none for maintenance actions such as versions, backups and host actions. An operator should be able to see the newest release of both the hub and Core, ideally without waiting on a network fetch on every request. That needs configurable sources for the Home Assistant version feed and the Supervisor API, next to the existing releases base address.

Today Config carries a single Downloads string with no comment saying what it is. There is nothing for the Home Assistant version feed or the Supervisor API, so the server has no way to learn Core's newest release. The route list ends with routeVersions, which covers the change history, not software versions. I want the server to own caches of the newest releases that the new maintenance and off-site routes can share. So I add HAFeed and SupervisorURL to Config, where an empty HAFeed means no Core release is known. I also document Downloads as the base address of the hub's releases, with "/stable" naming the newest.

The cache, setup::Releases (setup/versions.h), only needs a forward declaration here. I make it lazily, the same way as net_ and assistant_: a once_flag with a shared_ptr, exposed through releases(). It is built on first use from cfg (HAMode, Downloads, HAFeed, SupervisorURL) and http. It uses the live clock when there is one, else the wall clock. Its background fetches go through startTask, so they follow the server's task lifetime and don't run detached. Building it eagerly in the constructor would fetch on every test server. Lazy creation keeps servers that never touch maintenance cheap. It lives for the server's life, so a returned reference stays valid.

routeOffsite and routeMaintain are declared here, and the family table in families.cc presumably needs them registered. The dev runner gains --cfg FIELD=VALUE and --set host.NAME=URL, so tests can point haFeed, supervisor and downloads at loopback fakes. Tests should pin down three things. An empty HAFeed yields no Core release. Downloads "/stable" is what gets read for the hub. Repeated releases() calls return the same object.